Reading a log's player lines is slower than it should be: the name after "#" is measured one byte at a time, on every player line. It should be measured faster on the usual lines, with exactly the same length and start as today.

Right now readPlayerLine calls scanPlayerLineName, which skips the "#" and any white space, then walks the name with isNameByte one byte at a time. Most names are short, so I can count a name's first 16 bytes in one step. A byte above space (0x21 to 0xFF) is a name byte. With SSE2, _mm_min_epu8 against ' ' equals the byte only when the byte is at most space. The movemask of that comparison, with a 0x10000 sentinel, goes through __builtin_ctz to give a count from 0 to 16. Without vectors the same count comes from a short loop.

The load needs 16 readable bytes. So I add a second entry point that takes how many bytes the line holds (LOG_LINE_SIZE for log lines). It uses the fast span only when start plus 16 fits, and otherwise starts at 0. The isNameByte loop then continues from wherever the span stops, which covers names longer than 16 bytes and control bytes that isNameByte treats as part of a name. This is only correct if isNameByte accepts every byte above space, and I still need to check that. scanPlayerLineName stays as it is for callers that cannot promise 16 readable bytes.

A test should compare both scanners on these cases:
- names of 1, 15, 16 and 17 bytes
- names containing high bytes and control bytes
- a name that starts too close to the end of the readable bytes
- a line with no "#"